The shared plug-in header claims that every text crossing the host/plug-in boundary is Shift-JIS. That is wrong for paths: the start directory, the output directory and the index file name pass as file-system bytes. It also says nothing about IPluginList being a C++ interface that carries std::string. The header also holds host-only details. It should state the real contract and carry only what both sides need.

Today the header's opening comment says all text is CP932. A plug-in author reading it would convert paths such as startupDirectory to Shift-JIS. That breaks them, because the host passes and expects raw file-system bytes. Only list headings and cell texts are really Shift-JIS, so the comment has to split those two cases. It should also warn that IPluginList passes std::string across the boundary, which means host and plug-in must be built with the same compiler and standard library. The header currently implies a plain C contract, and that is not true.

HINT_PLUGIN_LOADED is a view-update hint that only the host's loader and view use, so it moves into the host document header. kPluginEntryCount goes away because the host can use std::size(kPluginEntryNames). Without it the header no longer needs <cstddef>. The host document is also moving from a struct of named function pointers to an array indexed by kPluginEntryNames, which makes the order of those names load-bearing. The comment should say these are the exported names and that the loader binds them in this order. Anything that used kPluginEntryCount or took HINT_PLUGIN_LOADED from this header probably still needs a look. On the host side, a static_assert should pin that PluginCommand values match their places in kPluginEntryNames, with StartUp and CleanUp following them. Loader tests should keep checking that a library missing entries reports as incomplete.